The "Update available" dialog call in check_for_updates, and the matching expected-text string in the UpdateFlow test, are laid out differently from what the project's formatter produces. Bring both into formatter style so formatting checks pass. Behaviour and message text must not change.

When check_replaceable fails, check_for_updates shows an Info dialog titled "Update available". Its text is the availability line, then the reason the program can't install the update itself, then ". Update it the way you installed it." The designated initializer is currently hung off the open parenthesis after weak, with the string concatenation wrapped across several lines. That layout probably doesn't match what the formatter settles on. Its output breaks after weak, indents the braced initializer on its own lines, and lets the concatenation use the wider room. The same applies to the `start` string in the AProgramThatCannotBeReplacedIsNotOfferedTheInstallation test, which should move onto a fresh line after the equals sign.

This is a whitespace-only change. The title, the kind, the pieces of the concatenated message and the early return all stay exactly as they are. I shouldn't use the pass to reword anything, because the test checks the text's prefix with starts_with and its suffix with ends_with. It also checks that there are no custom buttons. None of those expectations change; rerunning the test only confirms the reflow didn't alter any string content.